Pictures converted for display can lose their transparency. A palette image with a transparent index, a PNG whose palette carries alpha (a full tRNS table or a one-entry tRNS), a palette image that also has an alpha plane, and a 24-bit image with a transparent colour should all show their transparent pixels as transparent on screen. A PNG we decode should look exactly as Qt's own reader shows the same file. Today the display tests only compare colour, so any of these cases can go opaque without being noticed. That matters because users see backgrounds where there should be none.

The existing ImageQt test, ConversionsAgreeWithQt, only checks colours through ExpectSameRgb, so nothing pins down what toQImage does with transparency. I need to find out what it does now for each kind of transparency a CxImage can carry: a transparent palette index, alpha values held in the palette, an alpha plane over a palette, and a transparent colour on a 24-bit image enabled with SetTransIndex. Any of these may come out opaque, and I will fix whichever does.

For a palette image that has only a transparent index, the natural result is still Format_Indexed8: the colour table can give that entry alpha 0 and leave the others at 255, and the pixel indices stay as they are. Once an alpha plane is present, an indexed QImage cannot hold alpha per pixel, so the result probably has to become a true-colour ARGB image. It must also apply the plane's values and the transparent index together, so a pixel whose index is transparent stays at 0 even where the plane says otherwise. For 24-bit images, the pixels that match the transparent colour need alpha 0 and the rest 255. Row order needs care in the test: CxImage stores rows from the bottom, so index (2, 1) in a two-row image appears at screen (2, 0), and an alpha value set at (0, 0) appears at (0, 1).

To test with real files rather than only hand-built images, I will reuse the codec test helpers (MakePng, Chunk, Bytes, DecodeFrom, QtRead, MaxDifference) by including CodecTestSupport.h. I will build three small palette and grey PNGs: a three-entry tRNS with partial alpha, a one-entry tRNS, and a grey image with a transparent level. For each, I decode it, convert it with toQImage and require zero difference from what Qt reads from the same bytes. Comparing against Qt covers palette alpha, short tRNS tables and grey transparency without my having to spell out every pixel.

The test should assert the indexed format and the exact pixel indices for the plain transparent-index case. It should assert alpha values of 0, 70 and 255 at the mapped positions. For each PNG, any mismatch against Qt should fail, and a decode failure should print the codec's error text. The PNG encoder tests probably need updating alongside this, since saving a palette with an alpha plane will now be compared against toQImage.